The host reads and writes pictures only in whatever depth the PNG happens to have. It cannot ask for a floating-point picture when the file is 8-bit, and it cannot ask for a particular depth when saving. The conversion between the tools' picture and the host picture also exists only inside the file read and write functions, so in-memory pictures cannot share it. Callers should be able to request floating-point pixels on read and choose the output depth on write, and they should be able to convert pictures without going through a file.

Right now ReadPicture loads a PNG into a Tools::Picture and builds a BlankPicture in the file's own depth. It then runs SwapOrder over width times height pixels, using 4 bytes per channel for float pictures and 1 otherwise. WritePicture does the reverse, and since the swap is its own inverse it reuses SwapOrder. Neither function lets the caller choose a depth, and the conversion is locked inside the file I/O.

I plan to pull each direction out into its own helper. HostPictureOf converts the tools picture with Converted(floating || picture.IsFloat()) before swapping. That way a float file is never narrowed on read, and an 8-bit file can be widened when the caller asks. ToolsPictureOf builds the tools picture in the host picture's own depth, swaps, and then calls Converted(floating), so on write the caller's flag alone sets the result's depth. That asymmetry is deliberate: reading never loses precision, and writing does exactly what was requested. ReadPicture and WritePicture each gain a floating parameter and delegate to these helpers. I would rather have the helpers than add conversion branches to each file function, because then other code can convert in memory.

Every caller has to pass the new argument, unless the header gives it a default, which I still need to check. That includes the render path that is moving out of the command file. The tests should cover three cases: an 8-bit PNG read with floating set comes back floating; a float PNG read without it stays floating; and a round trip through ToolsPictureOf and HostPictureOf keeps the pixel values and channel order.